Each adapter keeps its own "a later run is already on its way" flag and its own reference-holding around the deferred finish or disconnect. The native adapter does this by hand for the page-thread timer. The wanted outcome is one shared rule: never queue twice, and keep the owner alive until the run returns.

Today AdapterNative::endLater returns early if m_laterFinish is set. Otherwise it calls run_later_on_page_thread(this), AddRefs itself and sets the flag. runLater clears the flag, calls m_addIn.finishIfPending and then Releases. The page-thread AdapterCOM repeats this pattern with m_laterDisconnect, and the two main-thread adapters keep a similar posted flag. On the main-thread side, LaterOnMainThread now owns the waiting flag, and its dispatched runnable holds the owner. I want the page-thread helper to offer the same kind of call, taking the owner to keep referenced, so AdapterNative shrinks to a single call and drops m_laterFinish from its header. I pass controllingUnknown() as the owner rather than relying on a self-AddRef, probably so the outer object is the one held.

Three edge cases must survive. A failed dispatch leaves nothing pending and returns false. The flag is cleared before runLater, so a finish may ask again. The release comes after finishIfPending returns, so the page letting go of the site during Done or the destructor does not destroy the adapter mid-finish. The page-thread helper's dedup flag and timer still need a look to confirm they mirror the main-thread version. Tests should pin down that two requests give one finish, that a request made during the run queues another, and that the adapter outlives a release made from inside the finish.